The naming of the property pages is confusing. The shared base of the seven project-tab pages takes the name a reader expects for the "Project" tab itself (identifier, size, highlighting, random headlines, margins). The page classes and the tab-set classes also have unclear names. Each class name should say what the class is, so pages are easier to find and to add. Behaviour must not change, including renaming the project node after its identifier when the page saves.

Today this header declares ProjectPage as the common layer over ZelView for every project page. It holds Project() to reach the ObjectProject node, RunRule and RunRules, and RefreshControls with the valuesTaken flag. Together these let a rule run after a control changes without writing members back over the user's typing once a value is refused. So the name ProjectPage means "any project page", while the "Project" tab is the one page that has no clear name of its own. I am renaming the engine base to PropertyPage, the tab sets to ProjectTabs and HeadlineTabs, and Node() to GetNode(). This is the point to give ProjectPage to the tab it describes.

Simply renaming the class in place would leave the "Project" tab still needing its own header. Instead I move the shared layer, with its header comment about refused values, into a separate base beside the project pages, unchanged. ProjectPage then derives from that base. It declares a constructor taking a PageContext and overrides ApplyRules, DeriveValues and SaveToNode, the last still renaming the project node after its identifier. Every include of the old header and every page deriving from it needs a look. The engine's "adding a page" comment must name the new bases. A test should check that each node kind with properties gets its page set, by metaObject class name, and that kinds without properties get none.